When the link reports a value out of range (error bit 11), the error box and q7mctl show "The following Errors were encountered:" followed by an empty list. The reader learns nothing. Bit 11 should get its own line, "- Value out of range", so that every reported bit names a cause.

The error-text table today has 11 entries, one for each of bits 0 to 10, and errorBitLine returns an empty view for any bit past the table. The header comment says bits 11 to 15 have no text. So errorReportText(2048), which is bit 11 alone, produces the heading, blank lines and "Cannot Continue On Line!" with nothing between them. The dispatcher test currently pins exactly that empty box. Bit 11 is the range error, and it is worth naming. The fix is to add a twelfth entry, "- Value out of range", and to update the comment so it says bits 12 to 15 have no text. I don't want to special-case bit 11 in the report builder.

The header is shared by the editor's error box and q7mctl, so both pick up the new line. The table's namespace and guard also move, which means the includes and the q7m:: qualifiers that use them probably need a look. The test should expect the new line for 2048 alone. The bit-0/bit-1 case and the bit-10 OS-compatibility line should stay as they are. Bits 12 to 15 still produce nothing, and the bounds check in errorBitLine should keep that true.